On the product page the basket, basket-count and search buttons sit on the leading side of the navigation bar and push out the back button, so the user has no way back to the previous screen. The basket count also shows as a separate text item instead of a bubble on the cart. The back button should return, the basket buttons should move to the trailing side, and the count should look the same as on the main page.

In viewDidLoad, VCShowProduct passes m_btnBasket, m_btnBasketCount and m_btnSearch to setLeftBarButtonItems, so the leading side of the bar holds these and not the back button. The fix is to use setRightBarButtonItems and leave the leading side to the navigation controller's back button. updateBasketCountIcon writes the line count as text on m_btnBasketCount, drawn in the action-bar text colour. It never sets a badge on m_btnBasket, so the count shows as a loose number. VCMainPage does the same work and then calls setBadge on the basket item. Copying that call here would leave two versions to drift apart.

So I am adding one Helper::setBasketBadge that sets the text on the count item (empty when the basket has no lines), hides that item, and mirrors the text onto the basket item as its badge. It returns early if the count item is null and skips the badge if the basket item is null. Both screens will call it. A test should open a product that has one basket line and check four things: the left side holds exactly one item, the basket is on the right, its badge reads "1", and the count item is hidden. It should also tap the real back button and confirm the page is popped.